The command-line program pulls in Qt Gui, the SQL and D-Bus libraries and the database client on every run. It does so even for a plain "calc" of an order file, which needs none of them. That slows start-up and ties batch cutting runs to libraries they never use. A plain calculation should load Qt Core alone. Everything else must answer exactly as it does today, byte for byte on stdout and stderr, with the same exit code and the same files: the other commands, and any calculation that needs the tables or the maps. If that can't be done, the user should get a clear message.

Today the "calc" command opens the database itself. CalcInputs keeps the database folder and holds an optional Database, a QuietPrompt and an OrderStorage. openStorage() builds them on the first need. writeOutputs() takes a MapDrawingObserver to write the map pages. So the calculation code includes core/database.h, core/orderstorage.h, core/prompt.h and the maps headers. The program built from it carries their libraries even when the order comes from a file and no map is asked for. That dependency is the cause.

My plan is to put the tables and the maps behind one interface, CalcServices. It covers opening the tables, loading a stored order, the offcut base, writing statistics, applying the ledger, and drawing and writing the maps. CalcInputs then keeps a reference to the services and a tablesOpen flag in place of the folder, the Database, the QuietPrompt and the OrderStorage, and readStoredOrder goes through openTables() and loadOrder(). writeOutputs asks the services to write the maps when --maps-text or --maps is given. The real implementation, TablesAndMaps, moves to its own file together with QuietPrompt. With that split, calc can be built into two programs. The full one links the tables and the maps, and carries every other command. The lean one the user starts runs a plain calculation itself and hands everything else to the full program beside it.

I could instead load the database and map code lazily inside one binary. Handing over to a second program is simpler, and it guarantees identical answers, because the full program does the work. What remains is making the lean program's own path match it exactly. That includes the error paths: a missing order file, no file at all, --threads 0, a report with an unknown extension, a JSON result in a folder that does not exist, and --help.

The cases that must be handed over need care. --db may come before the command. --order names a stored order. --maps-text or --maps asks for pages. An order file may ask for the offcut base through its method, and that is only known after the file is read. Other commands such as "order list", a bare --help and no arguments at all go to the full program as well. If the full program is missing, the lean one exits with 1 and prints nothing on stdout. On stderr it says it could not start the program and names the full program by the canonical path of its own folder, followed by the cause.

The installer has to ship the second program in the lib folder next to vedolan-cli. It belongs to the same command-line component, so leaving that component out leaves out both programs. The installer test's fake tree and its list of installed files need the new entry. The build has to provide both paths to the tests, and I will probably need a look at the packaging scripts as well.

The tests should pin two things. First, for a table of argument lists covering plain runs, error runs and every hand-over trigger, both programs give equal exit code, stdout, stderr and contents of the result, report and maps-text files. Those files are removed before each run, so a stale file cannot pass for a written one. Second, with LD_DEBUG=files, a plain calc records libQt6Core and none of libQt6Gui, libQt6Sql, libQt6DBus, libdbus or libpq. A copy of the lean program alone in a folder then reports the missing full program as described.